File associations written through TSysFileAssociation only land in the emulated registry. The desktop never learns about them, so double-clicking a file in the file manager does not open it with the registered program. Deleting an association likewise leaves nothing cleaned up on the desktop side. Files that have no icon of their own always get the generic stock document or program icon, not the desktop's icon for their type. The associations should reach the real desktop, and files should show the icon the desktop uses for their type.

Today Write() stores the extension, type and verb keys under HKEY_CLASSES_ROOT. It then calls SysBackend()->AssociationsChanged() and always returns true once the keys are written. Delete() removes the extension key and returns only whether that worked. Read() tries ExtractIcons on FIconFile and otherwise falls back to the stock icon: index 2 for .exe and 0 for anything else. The backend now has RegisterAssociation, RemoveAssociation and FileTypeIcons, and AssociationsChanged refreshes the desktop databases, so this class has to call them. In Write() the desktop gets one command, so I pass the open verb, falling back to the open-new one when open is empty. With it go the extension, both descriptions and the icon file. Write() then returns whether the registration succeeded, because a registry-only success would mislead callers. I still call AssociationsChanged whether or not registration succeeds, so the caches get rebuilt either way.

In Delete() the desktop removal runs even when the registry delete fails. The result is the AND of the two, with the removal evaluated first so it cannot be short-circuited. If the extension key does not exist, Delete() still returns true early, so no desktop removal is attempted for it. In Read() the desktop's type icon sits between the explicit icon file and the stock fallback. Tests with the recording backend should check that "Register ext type command" comes before AssociationsChanged, that the open-new command is used when open is empty, and that "Remove ext" is called on delete.